The window-by-window recording dialog always opens on the 10-minute values, whatever the recording. For a short capture that means almost nothing to look at, while the caller opening the dialog often knows better which aggregation suits it. The dialog should open on an aggregation the caller picks. Two smaller problems should also be fixed. The statistics table's columns should fill the table's width instead of leaving it ragged. And when the user chooses an interval, the trend chart should mark where that interval starts, so the choice can be seen and not only read in the status line.

Right now `build()` fills `m_aggregation` from `kAggregations` and then sets its index to the fixed `kDefaultAggregation`, which is 2, the 10-minute entry. The constructor takes no say in this. The caller is now in a position to choose. The import path probably knows the capture's length, and it can prefer 10-minute values only for long recordings and a shorter aggregation otherwise. So the constructor should take an `Aggregation` and the header should document it as the values shown first. I'll drop the constant and the hard-coded index.

I'll set the index after `build()` returns, in the constructor, by finding the given aggregation in `kAggregations` with `std::find`. That needs `<algorithm>`. The combo box is probably wired to recompute or redraw on index change, so I'll hold a `QSignalBlocker` on it while setting the index. That stops a selection change from firing into a half-initialised dialog. Whatever initial load the dialog already does should then pick up the chosen index. I still need to look at how the first computation reads `m_aggregation`. If the caller passes an aggregation that isn't in the array, `find` returns the end and the index becomes the array's size. Qt would not leave the box as it is: an out-of-range index clears its selection to -1, so every caller should pass one of the four listed values.

For the table, stretching the horizontal header sections is the simplest way to fill the width. Per-column sizing would be fiddly for a table of fixed, equally important statistics.

In `choose()`, I'll mark the start of the chosen interval with a dashed `QCPItemStraightLine` through x = `interval->start`, drawn in the palette's highlight colour. The chart owns the item. I'll call `clearItems()` first so only one marker ever exists. That assumes nothing else on the trend relies on items, which I should confirm. An infinite vertical line needs no y-range of its own, and then I replot. A test should check three things. The dialog should open on the aggregation passed in for each of the four values. No extra selection signal should fire during construction. And choosing two intervals in a row should leave exactly one item on the trend, at the second interval's start.